The test fakes live in a separate top-level namespace, pickplace_fakes, while the code under test lives in pickplace. As a result, every fake has to spell out pickplace:: on the Arm type, the pose conversion helper and the joint-group constants. Tests in turn have to write pickplace_fakes::IkQuery. The fakes should sit inside the project's own namespace so these names resolve naturally and the test code reads cleanly.

Right now the FakeBrisko servant is defined in namespace pickplace_fakes. It pulls in Arm with a using-declaration and qualifies toHandPose, kJointGroupCount, kLeftArm and kRightArm with pickplace::. The header's private reach and solution declarations also spell out pickplace::Arm. The test ORB helpers in the test_orb files use the same outer namespace. I am moving all of these into the nested namespace pickplace::fakes. Unqualified lookup then finds Arm, toHandPose and the constants in the enclosing pickplace namespace, so the using-declaration and every explicit qualifier can go. The behaviour does not change: reach still throws CORBA::TRANSIENT when failQueries is set, records the query under the mutex and returns reachable(query). solution still fills the arm's joint group.

Nesting the fakes is better than adding more using-declarations, because tests that already sit inside pickplace can then refer to fakes::IkQuery directly. The tray task test does this in its reachable lambda. Every file that declares or opens pickplace_fakes has to move together, including the closing-brace comments. Otherwise the header and source definitions split into two namespaces and the build fails to link. I still need to check fake_cell_links.h and any other users of pickplace_fakes. There is no new behaviour for a test to pin down. The existing test suite compiling and passing is the check.